The host benchmark always loads the Orvane VST3 bundle that was baked in at build time, so an earlier build cannot be timed against the current one on the same machine and settings. The benchmark should let the user name any Orvane.vst3 bundle on the command line in place of the built one, so builds can be compared directly.

Right now main takes an optional rounds argument, and when a run is for Orvane it calls load with the compile-time ORVANE_VST3_BUNDLE path. The Calf runs use calfUri through the LV2 format. Because the Orvane path is fixed at compile time, comparing against another build means rebuilding the bench or swapping files by hand, and either way the runs are no longer interleaved with the same load from other programs. The simplest fix keeps the existing positional style: an optional second argument, argv[2], is a bundle path, and it falls back to ORVANE_VST3_BUNDLE when argc is not above 2. The usage line in the header comment has to change to mention it.

I only swap the Orvane path. The Calf URI stays as it is, and so do the VST3-versus-LV2 format choice and the "could not load" error message. A bad path then just reports that the plug-in could not load, which is enough here. Building the string inside the loop costs nothing worth noting. To test it, run with no extra argument and with another bundle and check that each loads. Check too that an invalid path hits the load-failure message.